The trial-drawing test is longer and heavier than it needs to be. It keeps every trial from all 50 blocks in memory, although it only ever looks at the trial just before and whether the "second on left" placement goes both ways. Its rendition table and failure messages are also spread over more lines than they need. I want the test to read more tightly and hold less state. It must still check the same behaviour: each direction is balanced per block, renditions vary, no pair and direction repeats back to back, and both numbers appear on both buttons.

Right now BalancesDirectionsAndVariesRenditions pushes every Trial into a vector called all. That vector serves two purposes. Inside the loop it looks at all.back() to compare the new trial with the one before. At the end it runs two std::any_of passes over the whole history to show that second_on_left is true at least once and false at least once. Nothing else reads the history. So the vector can go. An optional holding the previous trial covers the first use. A running count of second_on_left trials covers the second: "some true and some false" is the same as a count greater than zero and less than the total number of trials, 50 * PairsDrill::kTrials. I prefer this to keeping the vector and only shortening the any_of calls, because it drops per-trial storage the test never needs.

The first trial is the edge case. It has no predecessor, and an empty optional covers that case the same way the old all.empty() check did. The rendition check after the predecessor applies only when there are three or more renditions. I can fold that into one EXPECT_TRUE(count < 3 || ...) so the structure stays flat. The cost is a less specific failure message, which I accept here. The ASSERT_LT(trial.pair, pairs) bound check also seems redundant to me. The per-block check requires exactly 2 * pairs distinct (pair, direction) keys, and the balance check then runs on them. So a stray index would probably fail one of those, although not as directly, and I want to keep that trade-off in mind. The per-pair rendition message can shrink to fit on one line.

FirstRenditions lists four renditions in a tall array. A short alias for SpeechStyle lets the array sit on one line, and it still holds the same four entries in the same order. The new optional needs the <optional> header. The neighbouring window, help and sound tests get the same kind of trimming, with merged assertions and shared fakes. I still need to make sure the fakes those tests now rely on give the defaults they expect.

The test should keep pinning down the same properties as before. Each block covers every pair in both directions, with counts differing by at most one. A pair's rendition changes from one appearance to the next when there is more than one rendition. Two consecutive trials never share both pair and direction, and with three or more renditions they never share a rendition. Across all blocks, second_on_left takes both values.